The editor class has grown too large: it carries every piece of the matrix grid's state and behaviour itself. That means cell flashes, the waveform overview points, the velocity-range handles and their hover and drag state, auditions, cell drags and the drop highlight, plus a cache of blurred cell shadows. Changes to the grid mean touching the editor header, and the grid's pieces cannot be reasoned about on their own. The matrix grid should become a self-contained part that the editor owns, with all existing grid behaviour left unchanged: painting, flashing, auditioning, range dragging, cell drag and drop, and reset on mute.

Today the editor holds the grid's state as loose members. That state is `cellFlash` (60 floats), `lastMatrixColumns`/`lastMatrixRows`, `waveformPoints` (256 floats) with `waveformPointCount`, `altOverMatrix` and `rangeHandleHover`. It also includes `rangeLowColumn`/`rangeHighColumn` (starting at 0 and 12, the whole range), `rangeDragLow`/`rangeDragHigh`, `auditionCell`, `cellDragSource`/`cellDragTarget`, `cellDragCopy`, `cellDragActive`, `matrixDropHighlight`, and the `matrixShadows` map of blurred images keyed by rectangle and radius. The methods working on that state live on the editor too: `paintMatrixGrid`, `flashPlayedCell`, `auditionMatrixCellAt`, `getLayerRangeWithContent`, the three velocity-range-handle functions and `drawMatrixShadow`. Other editor code reaches in directly. The slot-mute branch in `matrixSlotButtonClicked` resets the audition cell, the drag source and target, and fills `cellFlash` with zero. `clearWaveformOverview` zeroes the points and the count.

The cause is simply that the grid never got its own home. The editor is already spread over several .cpp files, but splitting files does nothing for the header, where every grid field sits beside unrelated scope, meter and filter-drag state. Moving the code into yet another editor .cpp is the obvious alternative the existing structure suggests, and I reject it for that reason: the state would still be editor members. Instead I move the state and behaviour into a dedicated grid object that the editor owns as a member, `matrixGrid`. The grid gets the editor services it needs through a context the editor builds in `makeMatrixGridContext()`.

A few entry points stay on the editor as thin forwarders, because other editor code and the per-tick refresh call them. These are `hitTestMatrixCell`, `snapshotMatrixSlot` and `flashChangedCells`. `CellPathSnapshot` becomes an alias for the grid's own snapshot type, so existing callers such as `afterMatrixEdit` keep compiling. `drainDisplayFrames` stays on the editor, but flashing the played cell moves into the grid. The mute branch calls a single reset on the grid that must clear exactly what it cleared before: the audition cell, the drag cells and all flashes. `clearWaveformOverview` forwards to the grid.

The delicate edge case is construction order. `matrixGrid` is initialised in the member declaration by calling `makeMatrixGridContext()` while the editor is still being built. So the context must only capture references or callbacks into the editor, and must not read member values at that point. Members declared later in the class, such as `filterDragMode` and `lastSlotClickSlot`, or the slider and connection objects, may not be ready yet. I need to check each thing the context captures against declaration order, and make sure the grid does nothing in its own constructor that calls back through the context.

The grid's defaults have to carry over unchanged. The velocity range must start at full width (columns 0 to 12) until the matrix view sets it. Audition and drag cells start at -1. The shadow cache moves with its key type, so blurred shadows are still built once per rectangle and radius, not per paint. Any remaining editor code that touched the removed fields will fail to compile, which is useful. I will go through those errors and route each through the grid instead of re-exposing the fields.

Tests should pin behaviour, not layout. After muting a slot, no cell is auditioned, no drag is in progress and no flash remains. Clearing the waveform overview leaves no points. A fresh grid reports the full velocity range. Dragging a range handle moves only the nearer end. A cell drag in manual mode reports the same source, target and copy flag as before. Flashes from display frames land on the same cell for given grid dimensions.